When this computer cannot write what the update downloads (a full disk, for example), the run reports it badly. A package whose bytes could not be saved looks like a bad file from the server. The data source list that could not be saved gets no clear entry at all. The closing log line also says "Update completed" even when the run failed, so anyone reading a saved log later can mistake a failed run for a good one. Local write failures should be logged as such, with the system's own message, and a failed run should end with a line that says it failed.

Today FinishLog always adds " Update completed on " plus the time, using the run image, and sets the progress text to "Update completed!" unless the user cancelled. Nothing tells it whether the run failed. I'll give it a failed flag. When the flag is set, the end node reads " Update failed on ", uses kLogImageNotAvailable, and the progress text becomes "Update failed!". The cancelled branch returns before any of this and stays as it is. The end node's text is still copied to the status sink when endTextToStatus is set. Every caller of FinishLog has to pass the flag, so each call site still needs a look to work out whether the run failed.

For write failures, the engine gains NoteLocalWriteError and the shared helper localWriteErrorText, which builds "  (Error - " plus the system's message plus ")". In finishPackage, a placed package that carries a non-empty writeError is noted on the engine. Its node is then marked failed with that text, but only if carriesErrorMark says it has no mark yet, so an earlier error is not overwritten. This runs before the check-failed handling, so the full disk is named instead of the package being called a bad server file. listNotStaged does the same for the source list: it notes the error and adds a failure root for "Catalogs.dat" reading "Unable to save the data source list!" with the message. Whoever fails to save that list must call it with the system message. I put these errors in the log, not in the connection-failure count, because a full disk says nothing about whether the server is reachable.

Tests should cover three things. A write failure on a package names the system message and is not reported as a check failure. A node that already carries an error keeps its first mark. A failed run ends with "Update failed on" and never "Update completed".